The Windows program is larger than it needs to be. The VCL exception classes derive from std::runtime_error, and that alone pulls a second string implementation from the C++ library into the executable. The exceptions should keep their messages, their what() text and their catch behaviour while no longer bringing in that code.

Right now tavrik::vcl::Exception derives from std::runtime_error and passes its message to it. Message() returns what(). FormValueError in the form-value header does the same thing through runtime_error's inherited constructors. runtime_error stores its text in the library's older string type. Because of that, its code gets linked into the program for this one use. The fix is a small base class, MessageError, built on std::exception. It holds a std::string and returns c_str() from a noexcept what(). Exception then inherits the MessageError constructors and keeps Message(). FormValueError moves to the same base and includes this header in place of stdexcept.

Catch sites need attention. Anything that catches std::runtime_error to reach these exceptions would stop matching, so I still need to check the project for such handlers. Handlers that catch std::exception keep working. A test should throw Exception and FormValueError and confirm three things: what() and Message() return the exact text, even for an empty message; both are caught as std::exception; and copying one keeps its message.